The shared benchmark entry point sets up only a GUI application object, so benchmarks that need to construct or render Qt widgets cannot run under it. Widget-based benchmarks should run through the same helper, offscreen by default, just as the painting-only ones do now.

RunQtBenchmarks sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QGuiApplication before handing argc/argv to benchmark::Initialize. That is enough for QPainter work on images, but a QGuiApplication cannot host QWidget instances. Widget construction needs a QApplication, so any benchmark that builds a widget would probably abort or misbehave under this helper.

The simplest fix is to build a QApplication instead, and to swap the QGuiApplication include for QApplication. QApplication derives from QGuiApplication, so existing painting benchmarks keep working unchanged. I prefer this to a second helper for widget benchmarks: one entry point is easier to keep consistent. The offscreen default and the early return on unrecognized arguments stay as they are. The benchmark target probably has to link Qt Widgets now, and its build setup still needs checking. The comment gets updated to say widgets are supported. A widget benchmark that constructs and renders a widget offscreen would confirm the change.